The confirm-trash sheet has several rough edges. It opens window-modal with a fixed width only, so its height can still change apart from its window, and it does not behave like the app's other dialogs. When another removal is already running, its confirm button stays enabled, so the user can press a button that cannot start anything. The size column in the item rows takes its width from each row's own text, so the status chips before it do not line up from row to row. The sheet should open as a proper dialog of the window, at a fixed size. It should refuse to confirm while another removal is busy, and it should keep every size in one aligned column.

Today the constructor calls setWindowModality(Qt::WindowModal) and setFixedWidth(sheetWidth). At the end it resizes to the layout's heightForWidth at that width, or to sizeHint's height if the layout has no height-for-width. Only the width is pinned, so the height can still change and the sheet can be resized or maximised apart from its window. The result alert and the tool message box in the home modals code also set modality by hand. I mean to send all three through one shared helper, makeWindowDialog in views/shared/window_dialog.h, so they present the same way. The sheet keeps its own title. I will swap the final resize for setFixedSize with the same width and height calculation, so the wrapped-message height is kept and the sheet can no longer be resized.

Confirmation now depends on arming_.isArmed() and !contents_.isReadOnly and nothing else. Whether another removal is running is the view model's state, so the sheet should take it from outside rather than ask for it. I will add a busy_ flag and a setBusy that stores it and calls updateConfirm. Both updateConfirm and confirmPressed will check !busy_. The check in confirmPressed matters because onConfirm must not run even if a click arrives while the button is still enabled. The builder has to call setBusy when it makes the sheet, since a removal may already be running. It also has to follow isRemovalBusyChanged while the sheet is open, and that handler must check that sheet_ exists, because no sheet may be showing.

For the rows, the size label is right-aligned but only as wide as its own text, so the chips before it shift. I will give it a fixed width from widestSizeText with the label's own 12-point font. This should stay cheaper and simpler than measuring every row and taking the largest. I still need to check that widestSizeText really covers the widest size text that can appear.

Tests should pin down four things. With the sheet armed and not read-only, setBusy(true) disables confirm and setBusy(false) enables it again. A confirm while busy never calls onConfirm. The sheet's minimum and maximum sizes are equal. The "size" labels in every row have the same width, however different the sizes they show.